In the exciter's filter update, the single Q constant is named as though it belongs only to the shelves. It is actually used by all four filters: the pre high-pass, the tone shelf, the air shelf and the post low-cut. Separately, the tone shelf's frequency range is written as bare numbers inside the update call, and only a nearby comment explains them. Both make the filter setup harder to read and easier to break when someone edits it. I want the naming and the tone range made clear, with exactly the same audio output and coefficient rebuild behaviour.

Today `updateFilters` builds two high-pass filters with `Coefficients::makeHighPass` and two high shelves with `makeHighShelf`, and every one of them passes `shelfQ`. Its comment says it is 0.707 as written, not 1/sqrt(2). So the name is simply wrong for half its uses: someone tuning the shelves could change it and not realise they are also reshaping the pre high-pass and the post low-cut. The tone shelf is rebuilt whenever `t` moves by more than `toneStep`. Its frequency is `2200.0f + 6800.0f * t`, and the comment above it spells out the whole mapping: 2200 Hz at -4 dB up to 9000 Hz at +7 dB, which is 11 t - 4 dB.

My plan is to rename the constant so it says it serves every filter, and note that in its comment. I keep the value 0.707 exactly and do not switch it to 1/sqrt(2), because that would change the coefficients. I also move the tone range into two named file-scope constants beside the other tuning values, a lowest frequency and a span. The explanatory comment moves up with them, so the constants and the mapping they describe are documented together.

I deliberately leave the gain expression `std::pow (10.0f, 0.55f * t - 0.2f)` as it is. It is the same curve as 10^((11t - 4)/20), but rewriting it in dB terms would change the float arithmetic and could shift the coefficients by an ulp. That would break the "nothing changes" promise for no real gain. For the same reason I keep the frequency as lowest plus span times `t`, rather than interpolating between the two endpoint frequencies. The rebuild thresholds and the `rebuildCounts` bookkeeping stay untouched.

Since this is a pure rename and extraction, the tests should pin down that nothing moved. For a few tone values (0, 1 and one in between) and some air and high-pass settings, the coefficients should match the values computed from the literal formulas. The `rebuildCounts` for each slot should behave exactly as before when parameters change below and above the step thresholds. I still need to search the rest of the project for any other use of the old constant name, so that nothing is left referring to it.